The C++ progress bar wrapper should fit the Python execution helper's progress interface, which hands back the show, advance and close actions as three callables. Today it builds a `Progress` object and looks each method up by name on every update.

Right now `ProgressBar` keeps one `py::object bar_`, built from `study_execution().attr("Progress")(on, total, initial)`. Every `show`, `advance` and `close` then does a string attribute lookup on that object before calling it. I want the constructor to call the helper's `progress(on, total, initial)` once and unpack the returned tuple into `show_`, `advance_` and `close_`. Each member function then just calls its stored callable. The header member changes to match. I could cache bound methods from a `Progress` object, but taking the three callables straight from the helper keeps the C++ side free of any class shape on the Python end.

Edge cases: the cast to `py::tuple` converts any other iterable and throws only if the helper returns something that cannot be iterated, and indexing assumes at least three entries. The Python helper still needs a look to confirm it returns exactly that shape. A test should check that a line passes through `show`, that `advance` and `close` reach Python, and that `on=false` still builds.